The modeless-windows test for the panel on X is flaky on slow or sanitizer builds. For windows found by "whatever opened last", it reads the top window's title right after opening one, before the new window may be on top. It should reliably find the window that was just opened.

In the loop over the windows, each entry's choose action, where it has one, opens the window. When an entry has no fixed title, the code takes TopTitle() right away and treats that as the new window's title. On a busy machine or a sanitizer build, the window can appear later than whatever fixed wait precedes this, if any. TopTitle() then still returns the previous top window. That wrong title is passed to WindowTitled(demod, …), and the rest of the test acts on the wrong window.

The fix is to record TopTitle() before calling choose. Then I poll with the existing RunLooking helper, 10'000 with a step of 20 (probably milliseconds), until the top title differs from that recorded value, and only then read it. Waiting for a change is better than lengthening a fixed delay, because it adapts to machine speed. Entries with a known title are left as they are. One edge case: if the new window's title matched the previous top, the wait would run to its limit. That should not happen, since these windows are all different.